The main window does too much. It owns the open showcase's pages and its undo stack, acts as the target of every edit command, and keeps the canvas and thumbnails in step by hand. That makes the window hard to follow. It also makes edit commands impossible to exercise without building the whole window. The open showcase should be a document object of its own, holding the pages and the undo stack. The window and its regions should observe that document and push edits onto its stack. Page size, background and layout edits must still be single undoable steps that behave as they do now.

In the page-settings part of the main window, applyResolution, btnOKClick and addWithLayerClick build commands with `this` as the edit target and push them onto the window's m_undoStack. They read pages through m_pages. The same file also carries setPageSize, pagesRedrawn and pageItemsReplaced, the callbacks a command makes into the window once it has applied itself. setPageSize writes the user's page width and height, optionally updates the fields, refreshes every thumbnail and redraws the selected page's background. pagesRedrawn refreshes the rows it is given and redraws the background if the selected page is among them. pageItemsReplaced shows the page, rebuilds the canvas items, refreshes the thumbnail and updates the UI state.

These exist only because TfrmMain is itself a TEditTarget. That coupling is the problem. The model and the stack live inside a QMainWindow, and the commands can only run against the window. The fix is to move the pages model and the undo stack into a TShowcaseDocument. The commands take that document as their target, and the window plus the new canvas and thumbnail controllers react to the document's signals. The header already drops TEditTarget, m_pages, m_undoStack and the canvas helpers. The constructor creates m_document and m_thumbnails and calls connectDocument.

So in this file I delete the three callbacks instead of forwarding them. Their work belongs to observers. Thumbnail refreshes go to the thumbnail cache. Background redraws and item rebuilds go to the canvas controller, which probably listens for page changes on the document. I considered keeping TfrmMain as a target with thin forwarding methods, but that keeps the window in the loop and defeats testing commands in isolation.

Every m_pages becomes m_document->pages() and every m_undoStack becomes m_document->undoStack(). TResolutionCommand, TBackgroundCommand, TPageItemsCommand and TAddPageCommand get m_document as their first argument. TAddPageCommand no longer takes m_user. The document is constructed with the user, so it can supply the defaults for the new page. The includes move to "edit/edit_commands.h", "edit/page_settings_commands.h" and "edit/showcase_document.h". That move needs the command sources relocated under edit/ and the command constructors changed to match.

Several edge cases need care. In addWithLayerClick, the macro for "Add page with layout" must still bracket both the add and the optional layout push. It looks up the new page by add->pageIndex() immediately after the push, so the document's model must already hold that page synchronously. In btnOKClick, the command is pushed even without a selected page, because the settings background counts as a change on its own. With no selection, changes stays empty and the panel stays open. applyResolution still pushes only when after differs from before. The modified flag used to follow the stack through a cleanChanged connection on actSave. That connection disappears from createActions, so it needs re-establishing against the document's stack, probably in connectDocument. Calls such as selectedPage() and refreshPageThumbnail elsewhere in the window also still need a look to see where they now live.

The tests should build a TShowcaseDocument without any window. They should then check three things. A resolution command changes the user's page size and undoes back to the old size. A background command with useToAllPages changes every page, while without it only the selected row changes. Adding a page with a layout leaves one undo step that removes both the page and its items. They should also check that the stack's clean state tracks the save/modified indicator.